The app creates its download folder, "TessaroSuite Downloads", in the shared temporary folder at every start, even when nothing is downloaded. If that name is already taken by a link, a plain file, or a folder this user cannot use, start-up reports "The check for updates failed." and the user loses the update. That is wrong: the update should be offered whatever sits under that name. The package should then be saved in a folder that belongs only to this user, never into whatever was found. If nothing is downloaded, no folder should be made.

At the moment, start-up prepares the download folder as part of the update check. The first app test shows this. After an update is offered and cancelled, it checks with lstat that `downloads()` exists, is a directory and has mode 0700. The silent test, where no update server is reachable, still expects the folder to exist. The start-up error table has three cases that tie the folder to the check: the name is a symlink, the name is a regular file, or the parent path is missing. In each of them the app reports "The check for updates failed." So the folder's state decides whether the user hears about a new build at all.

That coupling is the root of the problem. The temporary folder is shared, so anything can already hold that name. It could be a folder owned by another user, a link into some other directory, or a plain file. None of these says anything about whether a newer build exists. Failing the check over them punishes the user for something unrelated. Making the folder when no download happens also leaves clutter behind for no reason.

One option is to remove or replace whatever holds the name. That means touching something this user may not own, so I reject it. Another is to keep the strict check but move it later, to when the download starts. That would still refuse the download in exactly those cases. Instead, I create the folder only when a download starts. If the shared name is ours, meaning a real directory owned by this user with mode 0700, I use it. Otherwise I make a fresh private folder next to it, in `config.temporary`, whose name begins with "TessaroSuite Downloads-", and save the package there. A link must never be followed: the directory it points to must stay empty.

The tests need to change accordingly. The first test now asserts that `downloads()` does not exist after a cancelled offer. The silent test drops its folder expectation. The three folder rows leave the start-up error table. The link and file rows move into a new table test in which the offer always carries a real package, so I'm factoring the feed and package serving out of the existing "opened package" test into a shared `serveOfferWithPackage` helper.

The new test covers four cases: nothing there yet, another user's folder, a link to a separate temporary directory, and a plain file. Each case runs with fresh data and temporary folders and presses Return to accept the update. It then checks that exactly one package was opened. For the "ours" case the package must be inside `downloads()`. For the others it must be in a sibling folder with the "TessaroSuite Downloads-" prefix, and the link target must stay empty. In every case the folder that received the package must be a real directory with mode 0700, owned by `geteuid()`. That needs `<unistd.h>` for `chown` and `geteuid`.

The case for another user's folder needs `chown` to a foreign uid, which only works as root. Without root, the arrange step returns false and the test records a failure instead of silently passing. I haven't yet decided what happens when even the fallback folder cannot be made; that case needs its own look. The updater window tests probably need to confirm that failed downloads leave no work file behind in whichever folder is chosen.